Today a channel-grid edit stays only in the grid until another editor is shown. Nothing reaches the image until then, so the document and the grid can disagree. Undo also lives in each window rather than with the document. Grid edits should be stored into the image as they are made, and the document should have one shared undo history. The main window needs an Edit menu offering Undo, Redo, Cut, Copy, Paste and Delete Channels. Each of New, Open and Save should be one action, so its key has a single owner.

The desktop test now assumes a cell typed with SetCellAsUser stays in the grid and leaves the image alone. The window still counts as modified, Data().image equals the loaded copy, and ImageModified() is false. Once edits are stored as they are made, that test is wrong. After typing "EDIT", ImageModified() should be true. After typing the cell back to empty, the window mark should clear and the image should again equal the snapshot taken after OpenPath. That comparison pins down that editing back really restores the bytes, not just the mark. The main-window test that reads image[0x110] right after typing "HOME" changes the same way: it should now see 'H'.

On shortcuts, the test requires the toolbar's tool to have an empty shortcut, so that Ctrl+N/O/S each have one owner. I would rather have one shared action appear in both the menu and the toolbar than keep two look-alike actions. So the test should check that bar.Tool("ToolBar", tool) and bar.Tool("miFile", tool) are the same object. That also keeps the check that the menu entry's shortcut is Ctrl plus the key. Elsewhere, the bar layout gains an "miEditMenu" band with undo/redo and channel commands, and the tree view triggers commands. The channel window's own tests need new undo texts and a Cut action.